Rules with a `groups` selector compare group names exactly. A rule written "CN=SALES", " cn=Sales ", or a DN with blanks around its ';' separators fails to match a user who is in that group. Directories compare these names without case, so group rules should match the same way.

Today profile_find serves every selector. It takes an entry, strips a leading '!', and asks have.has() for an exact match. For profiles that is fine. For directory names it is wrong: attribute types and the usual naming values compare without case, and people write DNs with blanks after ';'. I want a group_find that keeps the same selector logic: an empty want matches, an empty have fails, the first matching entry decides (a matching '!' entry gives 0), and a list that held negations but had no hit gives 1. Only the name comparison changes.

To avoid duplicating that logic, I'll factor it into a template that takes a presence predicate. profile_find keeps exact lookup. group_find builds a lowercased key that drops blanks at either end and beside ';', and drops nothing else. So "cn=Sal es" still differs from "cn=Sales", and a partial DN does not match a longer one. An empty name never matches. A "dn:" entry should only match another "dn:" entry. Tests should pin case folding, blanks around ';', partial DNs, negation, empty lists, and that "cn=Sales" never equals "dn:cn=Sales". Callers that evaluate `groups` selectors still need switching to group_find.